Mounting a volume with very many files uses more memory than it should, because the leaf store keeps one record per item and each record carries the full item head, padding included. A million-file volume keeps millions of these records. The per-item record should be smaller, with no change to what the mount reads or reports.

Right now LeafStore::Item holds an ItemHead plus a 32-bit body offset into the arena. The store keeps one of these for every accepted item head, across all leaves, and ItemHead probably carries padding and whatever else it has beyond the fields the replay needs. To shrink it I'll flatten the head into Item itself: dirId, objectId, offset, the four 16-bit fields (entryCount, itemLength, itemLocation, keyFormat) and the type. The 16-bit fields sit together so they pack tightly. I'm not changing ItemHead, since the parser and addItem use it elsewhere. Item gets an explicit constructor from ItemHead and a head() method that rebuilds one, so callers can still pass a full head.

The call sites have to follow. In LeafStore::add, the aggregate `Item item{*ih, 0}` becomes `Item item(*ih)`, and body still starts at zero. In VolumeMount::replayLeaf, the type check reads item.type and addItem gets item.head(). chunkOf and offsetOf also deserve a look, to confirm they use body and not head. A test should check that building an Item from a head and calling head() gives back every field, and that mount results such as leavesRead and the added items are unchanged.